The recording split test treats lost pictures as normal. When a recording is split by duration or by size, it only reports how many frames went missing at each split. For size splits it even expects the card to be remounted read-write and read-only again at every split. A split should lose nothing. The test should require the following, so that a regression at a file boundary fails instead of being logged:

- no picture is lost between two files;
- every picture sits at its capture time;
- the card stays writable from one file to the next;
- a size-split file never exceeds the limit.

Today the parameterised test starts a recording and waits for the fifth file, `004`, to be announced. It then stops and accepts four or five files on the card. For each file it checks codec, size, IDR start, rising DTS and a clean decode, and it requires unbroken barcode steps only when `frames_lost()` reported nothing. After that it prints the gap between consecutive files as "frames lost at each split". The remount section counts "recording to /media/mmc/" lines and, when `remounts` is set on the case, expects one extra rw/ro pair per split. Both size cases set it. So the test encodes two behaviours I no longer want: frames going missing at a boundary, and a size split giving the storage back.

The root issue is that the test measures the loss instead of forbidding it, so any regression at a file boundary shows up only as a printed number. I want it to state the requirement instead. The program should report zero pictures lost between files, which I read through a separate count, `split_losses()`, kept apart from `frames_lost()`. Any frame numbers missing across the whole run of files must be no more than what `frames_lost()` reports was lost elsewhere on the way. That second bound needs a `missing_frames(recs)` helper that sums the steps of more than one within each file and across each boundary. I also check that every picture sits at its capture time with `misplaced_pictures(r, 3000)`: 3000 ticks of 90 kHz is one frame at 30 fps. A split that resets or skews time stamps would otherwise slip through the duration check. Those helpers and a `pts` field on `Recording` belong in the shared test utilities, and the program itself probably needs work so that splits neither remount nor drop frames.

I keep `codes_go_forward` unconditionally rather than switching between it and `broken_steps().empty()` on `lost`. The stricter global bound now lives in the missing-frame comparison, so per-file gaps caused by a loaded host are still tolerated only as far as they are accounted for.

More splits give more evidence, so the duration cases drop from two seconds to one, and the test waits for the sixth file, `005`. That makes five splits and five or six files on the card. The last file may have been removed if the stop came before its first frame. Every file except the sixth still needs at least two codes and the sixth at least one.

The duration check used to compare `r.codes.size()` with 30 per second, and only when nothing was lost. I change it to compare `span`, the barcode distance from first to last plus one, with `30 * duration` within one. That holds even when a picture inside the file is missing, so the lost-zero condition goes. For size cases I instead require the file on the card to be no larger than the limit times 1024 bytes (200 KiB here).

The remount expectation becomes exactly one rw and one ro for every case, which means the `remounts` field goes away entirely. While there I fix the misindented `dts_rising` check. The failure messages that read `broken.front()` or `misplaced.front()` are evaluated only when the expectation fails, so an empty vector is not touched in the passing case. A run that passes must therefore show, for all four formats and limits, `split_losses()` at zero, barcodes that never step back or repeat across files, correct time stamps, and a single remount pair. The per-boundary gaps stay recorded as a property for diagnosis.